The benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a median of repeated runs, and in some a milliseconds conversion. These copies can quietly drift apart. Every benchmark should share a single definition so results are computed identically.

This breeding benchmark defines `Clock` as `std::chrono::steady_clock` and a `Median` that sorts a copy of the values and returns the element at index size/2, all inside its anonymous namespace. The file-format and assignment benchmarks also define `Clock`, `Median` and `Milliseconds`. The other breeding benchmark defines only `Median`, so its `Clock` probably already comes from somewhere else. That duplication is the whole problem. I'm moving these helpers into one shared header that every benchmark includes, rather than picking one benchmark file and having the others reach into it.

Here I delete the local `Clock` and `Median` and include the shared header. `Times` still uses `Clock::now()` and `std::chrono::duration<double, std::milli>` directly, so the header has to provide `Clock` at a scope those uses can see. The header's `Median` should keep the same semantics as the local copy: it sorts, and for an even count it takes the upper middle element. That way the reported numbers don't change. I also need to check that `<algorithm>` and `<chrono>` are still included wherever they are used. The benchmark output should come out the same as before.